The command-line help text for Fotorake (the application description and the description of the optional project-file argument) is hardcoded in English and cannot be translated. It should go through Qt's translation system like the rest of the UI, so localized builds show translated help.

Right now FotorakeApp::Run builds a QCommandLineParser with QStringLiteral for the application description, the positional argument name "project" and its description. lupdate never picks these up, so the --help output stays English even when a translator is loaded. The same cleanup is going across the UI: widgets switch to tr(), and free functions and lambdas in other files use QCoreApplication::translate with a fixed context.

FotorakeApp may not be a QObject with tr() available, so I'll use QCoreApplication::translate with a "FotorakeApp" context and include QCoreApplication. The syntax string "[PROJECT.FRP]" stays a literal because it describes the argument form. One thing to check is ordering: translate only returns translated text if a translator is installed before Run reaches the parser. Otherwise it just returns the English source, which is harmless. A test should check that the help text is unchanged when no translator is loaded.